Several test files each define their own private CaptureLogger. The copies differ slightly in helpers, storage shape and error prefix, so every fix has to be made in several places. Tests should share one capturing logger that covers what each file needs, so the copies stay consistent.

This test file defines a local CaptureLogger in an anonymous namespace. Its Write stores level/message pairs in a public lines vector, and ErrorPrefix returns "T    error". Other test files hold near-identical copies with their own extras. One adds Text, one adds Count, and others add Has in two forms or At. One stores bare strings behind a mutex and offers Saw. Their prefixes differ too ("E", "start error", empty). I plan to replace this copy with an alias to a shared testsupport::CaptureLogger in a support header, included the same way as the existing temp_dir support header.

An alias keeps the name CaptureLogger, so the test bodies here need no edits. This file only reads lines as pairs and calls nothing else. The shared class has to expose lines as level/message pairs and carry the union of the helpers the other files call. Callers that used bare strings move to .second, and Saw becomes Has. It should probably keep the mutex, since one user appears to log from several threads. I still need to check whether any test depends on a particular ErrorPrefix value. The existing assertions in this file should keep passing unchanged.